When a long name or note is shortened to an excerpt in an editor field, the user cannot edit the whole text. Starting to type in the field edits only the shortened excerpt, so the rest of the name is lost. The field should show the excerpt while untouched, show the whole text while the user edits it, and keep the whole text unless the user changes it.

Today showText puts excerpt(text) into the QLineEdit and stores the full text in a "wholeText" dynamic property, but only when the excerpt differs from the text. fieldText returns that property only while the field still reads exactly as the excerpt. Any keystroke therefore turns the excerpt itself into the value. TitlesView does the same by hand with wholeNote and shownNote for the notes QPlainTextEdit, including a subtle check that compares the field with what it made of the excerpt, since the field gives its breaks back as line feeds.

I want one helper object, WholeTextKeeper, that is a child of the field. It holds the whole text and swaps in the whole text while the field is being edited. It reports the field's text once the user has changed it, and the whole text otherwise. showText creates it through WholeTextKeeper::of, and fieldText looks for it as a direct child, falling back to the plain text when the field has none. TitlesView keeps its own keeper built with TextExcerpt::note. Its textChanged now uses fieldText for the empty-line check too, so a field showing an excerpt is judged by its whole text. Tests should pin down several things. An untouched field keeps a long name. Editing starts from the whole name. Repopulating while the user types leaves the cursor and typed text alone.